When an order number is typed whose event cannot be looked up (error 94), the entry form still shows the event, gender or points of the order entered before. It can even show part of the new event, such as its code with the old gender. Pressing "Engadir" can then record points under an event that was never properly found. A failed lookup should leave the form with no event data, so nothing is recorded.

Today the test for this case pins down the stale state as if it were right. After "02" and then "08", "Erro 94" is reported and proba still reads "100FR". After "09", proba shows "200BR" while sexo still says "M", because the missing gender is only found after the event code has been written in. So the form keeps values from the previous order and half-fills from the new one. The operator can pick a club and press btnEngadir and get a points row that mixes two orders. The fix probably belongs in the handler that reacts to orde. On any lookup failure it should empty proba, sexo and puntos together. It should not only avoid writing the failing field, because that is how the partial fill in the "09" case arises. The add action probably also has to refuse empty event fields instead of writing a blank row.

The test needs rewriting to cover both failure kinds the same way. For "08" (no event) and "09" (event code but no gender), it should start from "02", type the failing order and expect exactly one message starting with "Erro 94". It then checks that proba, sexo and puntos are all empty, selects VIGO, clicks btnEngadir and confirms that puntos still counts "0" rows. The window must still be visible at the end.